When a statement's browse sits among duplicate-key twins and counts its rank from the end, converting that rank to a count from the first twin after a rollback can place the browse one twin too far. The converted position should agree with where the next read would actually put the browse.

Today _CountTwinPlacesFromFirst converts the browse's rank to a count from the first twin whenever bDuplicateRankFromEnd, bJoins on the original record and bCount all hold. It uses nGetDuplicateRank and bDuplicateLeft exactly as they stand. But a rollback may have given rows back to the twins since the browse last found its place, its own row among them. The browse has not yet settled that, so it counts its own row as away. Settling only happens on the next read, which is too late for this conversion.

I want the data access to settle the place now, the same way the next read would. The data access exposes the existing internal _PlaceAmongTwinsNow with false as a public PlaceAmongTwinsNow. CNAStatementAccess forwards the call, guarding against a null access. In _CountTwinPlacesFromFirst I call it only when the browse is left or astGetTwinGaps is not empty, and then apply the count under bCount either way. I reuse the read's own logic rather than adjusting the rank by hand, because that is the only way both paths stay in step. A test should roll back rows among twins, including the browse's own row, then count and check the rank from the first twin against a subsequent read.